The synthesis macros each set up their "Secuencia de Ángulos" at run start by taking over the main objective's run-start handler and chaining the base's temporal-range setup by hand. This is duplicated and fragile: a macro can drop or double-gate the temporal ranges. Run-start work should have a single, common way to hook in.

Today CrearObjetivoPrincipal installs an OnInicioEjecucion lambda that, under gestOptimizar, gives each temporal variable O + 1 to O + n the range RangoAngulo. The path and guided-CIR macros overwrite that handler afterwards. The path macro stores the old one in rangosTemporales and checks gestOptimizar a second time. The CIR one captures it and calls it when it is set. Both then call ConfigurarSecuenciaAngulos. The function-synthesis macro wants the same kind of run-start step for ConfigurarSecuencia and would have to copy the pattern a third time.

So I'll make the base lambda call a protected virtual hook after the range block. Its default does nothing. Each macro overrides the hook, and its constructor no longer touches the handler, so the rangosTemporales member goes away. I prefer this to more chaining because the range setup can no longer be lost or skipped. The ordering also stays fixed: ranges first, then the sequence, at a point where the blocks are known. A test should check that under gestOptimizar the ranges are still set before the sequence is configured. It should also check that with other gestión settings the sequence is still configured, for all three macros.